The project has grown several private copies of the same whitespace-trimming helper, one per source file. They disagree on which characters count as blank: some strip only space, tab, carriage return and line feed, while others also strip vertical tab and form feed. The tax workbook report also carries its own strict decimal parser. Each copy has to be maintained and tested on its own, and they can drift further apart. The report should use one shared trimming behaviour and one shared decimal-parsing behaviour. Its visible output for ordinary input must not change.

This file currently defines its own `trim`, which copies a `std::string` and strips " \t\r\n\f\v". It also defines `parse_decimal`, which rejects any character outside digits, sign, dot and e/E. That keeps strtod away from "nan", "inf" and hexadecimal. It then requires that the whole string is consumed and that errno is not ERANGE. The same trim logic appears again in the HTTP client, the settings loader, the SAT download code and the update checker. Their blank sets differ, and their parameter types differ between string and string_view. This is duplication that has started to diverge, not one bug.

I move everything onto a shared `trim` from a common text header and drop the local copy here. The call sites in other files now wrap the result in `std::string(...)`, so the shared version probably returns a `std::string_view`. I could keep a string-returning overload to leave call sites alone, but one view-returning function is cheaper and matches the view-based copies. So in `collect_years` and `write_tax_workbook` I construct the string directly from the trimmed view. The decimal parser also leaves this file. I rely on the shared decimal header for the same strict behaviour, and I need to check that its name and signature match how this file calls it.

The lifetime of the view matters. In `collect_years` I trim `text.substr(...)`, which is a temporary. The resulting view is copied into `piece` within the same full expression, so it is fine. I must not store that view anywhere. `rfc_text` is a const reference that outlives its use. The other point to verify is the shared blank set. This file's old copy included \v and \f, so if the shared one omits them, the RFC and year parsing would change for input containing those characters. That still needs a look.

Tests should pin down the following. An all-blank string trims to empty. Interior whitespace is kept. Each of \t\r\n\v\f is stripped from both ends, if the shared set includes them. The decimal parser still rejects "nan", "inf", "0x10", trailing garbage, a sign or dot with no digits, and out-of-range values. It still accepts leading and trailing blanks around a valid number.